The main window re-asks every command handler for its enabled and checked state and refreshes the key-lock indicators every 200 ms, even when nothing has changed. Toolbar buttons and the port selector can therefore be briefly out of date. This matters most while a device exchange is running, when the port must not be changeable. Enabling should instead follow real changes, with no constant polling while idle.

Today the frame owns m_idleTimer, which calls UpdateCommandUI and UpdateIndicators every kIdleUpdateMs. Menus are refreshed before they open and after each command, but the toolbar has no such moment, so it only catches up on the next tick. A modal device operation can start and end without the event loop getting back to that timer. Because of that, the port selector, which is gated by CanConnect in the Connect update handler, can be stale during an exchange. I am removing the timer and making refreshes event-driven. The frame gets a RequestCommandUpdate, also declared on FrameHost, that coalesces a burst of requests into one queued UpdateCommandUI through a pending flag and a zero-delay single shot. It is triggered by the document's stateChanged, the toolbar's visibilityChanged, each SetCommandHandler registration, and the view's tooltip and message toggles.

The view needs an immediate refresh rather than a deferred one, because an exchange runs inside a nested dialog. A RunOperation wrapper with a depth counter calls UpdateCommandUI directly on entry and exit. StartBusyPeriod and the busy period ending in OnTimer do the same. The port selector is also disabled while the depth is above zero. The key-lock indicators move to a separate watcher that reacts to key events and application state, plus a slow poll for lock changes made in another program. Tests should check what the actions actually show after processEvents, not only what the handlers would answer.